A to-do saved as JSON today carries only its id, name, time and priority. Anything more is dropped on write, and the reader ignores it. The app now needs to keep a completion time, a recurrence rule, a server-supplied UID and the series an occurrence belongs to. These values have to survive a save and a reload. Plain to-dos without them should encode byte-for-byte as they do now, so existing files and tests stay unchanged. A non-finite completion time should make encoding fail.

Right now `appendItem` writes the four members through `appendKey`, which takes only a `TodoItemCodingKey`, and then closes the object with '}'. The reader already gains extras through a separate key enum, `TodoExtraKey` with `extraKeyName`. So the writer has to emit those names too. I don't want to fold the extras into `TodoItemCodingKey`, because everything built on that enum treats its four keys as required. Instead I'll make `appendKey` a template and add an overloaded `keyName` that picks the right name for either enum. I'll also move the closing brace into a helper, `appendExtras`, so that `appendItem` just returns that helper's result.

Each extra is written only when present. That means a set `completed` optional, a non-empty `rrule` or `uid`, and a set `occurrenceOf`. This is what keeps plain items encoding exactly as before, and it matches the reader, which rejects an empty `rrule` or `uid`. `completed` follows the same rule as `time`: a non-finite value makes encoding return false. The order is fixed as completed, rrule, uid, occurrenceOf. Tests should check that a plain item is unchanged, check each extra's exact text and round-trip alongside a plain item, and check that encoding fails for an infinite `completed`. The `fixedItemLength` size hint probably deserves a look, though it still fits plain items.